The test suite has grown tests that repeat each other, which makes it slower to read and harder to maintain. Each behaviour should be checked in one place, with no test that only repeats another, and with no loss of real coverage.

In the island model tests, StatusOfPlayerOne goes through four pairs: completed, started, working and needsAction. For each one it builds a model from a single session with modelOf, checks that the model's status is the matching IslandStatus, and labels any failure with statusName. It only confirms a direct one-to-one mapping, and I think that mapping is probably already pinned somewhere else, so the test mostly repeats existing coverage. I could fold it into PlayerOneIsAlwaysTheFirstSessionElseIdle, but that test is about who player one is, not how the status is translated. Deleting the test is cleaner than stretching a neighbour to hold it.

Before I delete it, I still need to check that all four statuses, including needsAction and started, are asserted somewhere else. If any of them is only checked here, it has to move rather than disappear. I also need to check whether statusName, or any status-only helper, is left unused. The same tidy-up applies in the settings view tests. There, the login-failure checks join the login switch test, and the granted-access polling checks join the precise focus test, so each behaviour is covered once.